When a parameter file fails to load part-way, the values it already applied stay in force, but the window does not show that. Their fields and the Simulation, Manual and AutoRef boxes keep their old look. The window should show what is now in force after such a load, and leave the rest untouched.

Today LoadParButtonClick calls LoadParameterFile. It restarts Timer1 from s.h either way, since an "h" before the failing pair stays applied. On failure it only shows the message and returns. So a K or Manual that was applied before the bad pair is live in the state, but the fields still show the old text and the boxes the old ticks. Calling RefreshParameterFields would fix the applied fields, but it would also overwrite pending red edits the load never reached, like a typed Td.

So I take the field values before the load and afterwards refresh only those whose state value changed. They turn black and the rest keep their text and colour. For the boxes I set the checked state with a QSignalBlocker. That way the switch behaviour that belongs to a whole load does not run. The test loads a file broken at "Ti abc". It checks that K, h and To (raised to h) are black, that a pending Td stays red, and that ManualBox is ticked while SimuBox is not.